The options dialog tests are untidy. The "read when visible" checkbox is checked inside a test about typing a capture area for a game size, which has nothing to do with it. Meanwhile the edit-and-save test checks only some checkboxes' starting states one by one. I want every option checkbox covered in one place, the test that edits, closes, reopens and saves, showing that each box reflects its setting and a click writes the opposite value back. The area test should cover only areas.

Today `EditCloseReopenAndSave` asserts that `chkAlertBeep` starts unchecked and `chkMisreadGuard` starts checked. It then clicks four boxes, sets the minutes spin box to 30, and compares a tuple of `misreadGuard`, `alertMinutes`, `alertNotify`, `alertBeep` and `alertLogLine` against the expected values. `chkReadWhenVisible` sits apart: the test `AnAreaTypedForTheGameAsItIsNowMovesTheOtherForThatSizeToo` asserts it starts checked, clicks it, and expects `settings.readWhenVisible` to be false, and only then gets to typing areas. So one setting is tested in the wrong place, and the two one-off start-state asserts cover only half the boxes.

I'll add `chkReadWhenVisible` to the loop and add `readWhenVisible` to the tuple with an expected value of false. A short comment will state the rule the loop relies on: each box shows its setting, and a click turns it to the other value. With that rule, the tuple after the clicks pins every box's starting state at once, so the separate start-state checks for beep and misread guard become redundant and can go. This is better than adding a matching start-state assert for each box, which would repeat what the tuple already proves. Then I'll cut the readWhenVisible lines from the area test so it starts straight at `Enter("lblCapture_sx(0)", "40")`.

A box that ignored its setting, or a click that failed to write back, would now show up as a wrong tuple member. The message would say less than a named assert, but the tuple is already how this test reports its other settings. This goes with the wider test tidy-up, where the teach tests switch to shared helpers like `InstallDefaults` and `SlotOf`.